When the executable's appended firmware containers are damaged, reading stops at the first bad one, so you only ever learn about that one. I want a way to list every damaged container from a given number onward: ones cut short, with an impossible length, or failing the check word. That way the firmware listing can report them all at once.

Right now ScanForContainer reaches container number `index` by skipping each earlier container by its length and then sliding the 16-byte marker window. ReadFiles goes through OpenFile and stops at the first container it cannot read. I'll pull the window scan out into FindNextContainer so a walker can step from one container to the next. I'll also declare DamagedContainers in this header, returning 1-based numbers as a std::vector, which needs <vector>. It should keep going past a damaged container to wherever its length leads, rather than re-scanning for the next marker. That way its numbering stays the same as the loader's.

Edge cases to handle: a length pointing backwards ends the walk, and that container counts as damaged. A container cut short at the end of the file counts too. A kind-0 length missing from the size table, or a kind-1 payload too short for its description, counts as damaged. No containers at all gives an empty result. An executable that cannot be opened reports `first`. Tests should cover each of these, check that `first` skips earlier damage, and confirm that every named container also fails to load. The command-line listing probably moves into its own ListFirmware so it can report these.